An xmlinclude chain whose file names differ only in the case of a non-ASCII letter, such as a byte 0xC4 name including a byte 0xE4 name, should load as two distinct files. It should not fail as a cycle or resolve to the wrong file. Real asset names with accented letters depend on this.

The include tracking decides whether a name is already on the chain, which is what produces the "names the chain" cycle error. I suspect its name comparison, or the normalisation behind it, folds case on bytes above 0x7F. That could come from a locale-dependent tolower or a Latin-1-aware fold. If so, 0xC4.xml and 0xE4.xml count as the same file, and the second include is rejected or merged with the first. I still need to check where names are compared and what the file lookup itself does with case. Any folding should touch ASCII letters only, or nothing at all, so that bytes above 0x7F compare exactly.

The test should add a.xml, which includes 0xC4.xml, which includes 0xE4.xml, which holds a single <x/>. It should check that parseFile returns an empty string and that result is true. It should also pin the full event sequence, from startDocument through <x> and </x> to endDocument, so the inner file's content is shown to arrive.